The plot window's export always opens a modal save-file dialog. Tests and scripted GUI sessions cannot answer it, so they either block on it or cannot exercise export at all. These callers need a way to supply the target path themselves, or to cancel, without the dialog appearing. Interactive use should keep the real dialog.

Right now PlotWindow::Export always calls QFileDialog::getSaveFileName with the window caption and the filter. It returns on an empty path, appends the suffix if it is missing, and then runs the exporter. The main window already lets tests and sessions swap its open and save dialogs through SetFileChooser, but nothing reaches the plot window. The plot window lives behind PlotWindowHandle and is created lazily in plotWindow(), so anything injected from outside has to pass through that interface. I'm adding a virtual SetExportChooser to the handle, taking a std::function from owner and filter to a path. PlotWindow stores it and uses it when it is set, and falls back to the dialog when it isn't. An empty string still means cancel.

MainWindow keeps its own copy of the chooser. It forwards that copy both when it is set and whenever plotWindow() hands out a loaded window, so the order of the calls doesn't matter. WindowTest should install a chooser that cancels. GuiSession should return a path in its own folder. A test should pin down three things: with the cancelling chooser, nothing is written and no dialog appears; a chooser that returns a path without the suffix gets the suffix appended; and a chooser set before the plot window loads still applies.